The relay upgrade wiring tests cover control-record envelopes, but nothing checks what happens when the signalling connection ends, or a send on it fails, while a session runs on the media relay. Losing signalling must never take the session down. With upgrade control on the relay, the upgrade keeps its control and logs "p2p parent signal unavailable; upgrade control retained on relay". With control over signalling, only the upgrade gives up and logs "p2p upgrade signal unavailable; relay retained". In both cases host link bytes keep flowing over the relay and the session is never closed.

Today this test file's header states the envelope rule: a control record with a wrong envelope, or one sent when control on the relay was not negotiated, closes the session with RelayError::invalidFrame. The parameterised envelope cases check exactly that. Nothing covers losing the signalling connection. That is the failure users are most likely to hit on a relayed session, and a regression there would be serious: a dropped signalling socket tearing down a working media relay session. I want the rule written in the header and pinned by tests: losing signalling costs only the upgrade's control over signalling, never the session.

First the tests need a way to end signalling on purpose. The relay gains endSignalRooms, which ends both connections of every signalling room paired at that moment and leaves media rooms alone. Rooms paired later, such as an upgrade's probe rooms, are untouched. The test fixture triggers it with SIGUSR1 and can watch the relay transcript through waitTranscript, for example for a "close" entry whose who is "signal/ipad". Without that hook I could only kill the whole relay, which proves nothing about the relay staying up.

The plain case is one test parameterised on controlOnRelay with ::testing::Bool, named OnTheRelay and OverSignalling. After the rooms end, the tablet must print the line that matches its mode. After draining the queue it must not print the other line. signalReady must go false. Then I reuse a new helper, expectHostLinkBothWays, which sends a host link frame as a data record from the host's media end and checks that the tablet receives exactly those bytes after what it already had. It then sends a frame from the tablet and polls the host's media records, for up to 30 seconds at 10ms steps, for a data record with that payload. The helper matches payloads anywhere in the host's records, so its frames must differ from anything sent before. I note that in its comment. Finally closedCalls must stay 0.

The harder case is a send that fails. I need a control message to go out after the stream has ended but before the client has heard of it. Then the relay client answers with an error instead of quietly dropping the message, and that error is the path under test. I get that ordering deterministically enough by parking the tablet's queue on a shared_future, ending the rooms, and waiting for the transcript to show the close of signal/ipad. After that I sleep one second so the client's own reader thread can see end of stream and queue it, and then call setRelayUpgradeAllowed(false), which queues a control message behind that end. Releasing the promise lets everything run. If the transcript never shows the close, I still release before asserting, so the queue thread is not left blocked. This needs <future>. The premise is that the controlOnRelay=false setup really announces over signalling, so I assert upgradeAvailability reached hostSignal first.

The expected outcome is the given-up line, zero close calls, signalReady false, and bytes flowing both ways afterwards. I check closedCalls again at the end, because a late close after the traffic check would otherwise slip past.

The header of the program-level test file should say the same thing. A companion test there ends the signalling rooms once pictures run on the relay. It expects both ends to print the retained line, pictures to keep coming with a single "connected: yes", the upgrade still reaching the direct path, and no given-up line. Whether the client code already behaves this way in every path still needs a look when these tests first run.